Setting the stroke dash pattern to very long values breaks dashing. An infinite dash or gap, or a pattern of sixteen values each near the largest float, makes the pattern's total length infinite, and the stroke set-up cannot work with that. Such values should still give a usable pattern: each over-long dash or gap is treated as very long but finite, and the total stays finite and positive. A NaN should count as no dash. Reading the parameter back must still return exactly what the application set, NaNs included.

Today setDashPattern copies up to OVG_MAX_DASH_COUNT values into strokeDashPattern. It then builds dashSafePattern over the even-count prefix, writing each value when it is positive and 0 otherwise, and adds that up into strokeDashLength. A NaN already becomes 0, because `v > 0.0f` is false for it. Nothing caps the large end, though. An infinite entry goes into dashSafePattern unchanged, and sixteen copies of FLT_MAX overflow the sum. Either way strokeDashLength ends up infinite, and the dashing code downstream divides or takes remainders by that length.

I'll cap each safe value at FLT_MAX / (2 * OVG_MAX_DASH_COUNT). With every kept value at that cap, the sum is at most half of FLT_MAX, which leaves headroom for rounding in later arithmetic. I could instead return an error for non-finite input. But the parameter accepts any float, and the pattern must read back as set, so strokeDashPattern stays untouched and only the safe copy is bounded. That keeps the fix inside the setter, where dashSafePattern is already the "what dashing uses" form. The alternative, clamping in the stroke code, would spread the check across every user of the length. The edge cases I need to cover are an infinity as dash or as gap, FLT_MAX mixed with ordinary values and a NaN, and full sixteen-entry patterns of FLT_MAX or of infinities. An odd last value still takes no part. I'll update the setter's comment to say that NaNs become 0 and over-long values become the bound.

On the stroke side, the width gets a matching rule in the same spirit: a stroke is drawn only when its width is positive and finite. That decision goes in VGALFUNC_strokewidthdrawn, which both the division-parameter code and the draw entry point use.

The test should set each pattern and expect no error. It should find the bound as the largest dashSafePattern entry and require it to be finite and at least FLT_MAX/64, without tying the test to the exact constant. Entries marked as over-long must equal that bound, and the rest must equal their input, or 0 for a NaN. strokeDashLength must be finite and positive, and the read-back must match the input element by element, with a NaN compared as a NaN. Using std::max for the bound means the test file needs <algorithm>.